The baker has no way to keep a calculation under a name and come back to it later. Only the last calculation can be resumed. We want a notebook: save the current calculation into it and open it again, from the menus and with the usual save and open shortcuts.

Actions in this header are keyed by the ActionId enum, and the ones that only the view can carry out go through the ViewActions interface. That interface already has print, openRecipe, resume and the zoom entries. For a notebook I need two new ids and two new pure virtual hooks, saveToNotebook and openNotebook. I'm not adding a model-side effect, because saving and opening both need dialogs and a shared notebook store, and those belong to the Qt side. The action table gets rows bound to Ctrl+S and Ctrl+O. Save carries the same trailing true flag that ZoomIn uses, and I still need to check what that flag means. I'm also dropping the stray blank line before the namespace close.

Every ViewActions implementer now has to define both hooks, or it won't compile. The controller forwards them to a notebook helper that exists only once the view has been handed a SharedNotebook. Without one, both actions do nothing instead of crashing. A test should check that the two ids appear in the table with the right shortcuts, that triggering them calls the view hooks, and that nothing happens when no notebook is set.